When no print queue is chosen, the panel still reads a server list from the PPD and gets data back. It should return no list at all in that case, whatever the host version. The caller can then tell "no queue" apart from a real list.

Right now sendCommand calls refresh and then always reads the list with PpdDataBlock::readList. refresh returns early on hosts after 10.9 (isOSVer_After10_9) and also when the session has no current printer. Either way the read still happens, so a missing printer quietly gives a list. The cause is that refresh returns void, so sendCommand never learns that no printer was found. Instead of having refresh return a status, I'll fold it into sendCommand. It looks up the printer once and returns std::nullopt if there isn't one. It calls deviceURI, sends kRefreshCommand only on older hosts, and then reads. The refresh declaration goes out of the header, and the class comment says there is no list without a queue.

Edge cases: a null callback still returns nullopt. On newer hosts the printer check now runs before the read, so a missing printer gives nullopt there too. Tests should check nullopt on both old and current toolkit versions with no printer, and that nothing extra is sent: the sent count stays at 2.